Two kinds of odd file at the paths the plugin reads need handling, and tests should pin both down. A settings file that holds nothing but a UTF-8 byte order mark should read as empty, giving the defaults, and a later save should write it normally. A named pipe sitting at the per-product settings file, the Init preset or the maker-wide settings file must not make a read wait forever for a writer, which would freeze the host. A save must not replace the pipe either, and saving a preset onto it should fail.

The store is built from a product name and a maker name, here "Quavel" and "Zembrot". It reads a per-product and a maker-wide settings file from the settings folder, and the processor also reads an Init preset from the presets folder. The earlier tests in this file cover files other plugins have filled, and probably also files that fail to parse, which the store keeps rather than overwrites. Two cases still need a look in the reading and saving code: a file whose only content is a byte order mark, and a path that is not a regular file at all.

The byte order mark case is about how "empty" is judged. If the check compares raw bytes against nothing, three bytes of mark make the file look non-empty. The parse then yields no element, and the file may be treated as unreadable and protected from saves. But the mark holds no settings that a save could lose, so it should count as empty. Reads should give the defaults, false for ZB-LHMouse and 1.0 for WindowSize. setGlobalBool and setProductDouble with the save flag should then write real XML. The test checks that the saved maker-wide file parses and carries ZB-pn1 as "0". It also checks that a new Quavel picks up windowScale 1.5. It then rewrites the mark and builds another processor, which must come back to 1.0. That pins down that the file is read at every construction and not cached from an earlier instance.

The pipe case is a matter of opening. Opening a FIFO for reading blocks until something opens it for writing. So any read that simply opens the path hangs, and any save that writes through a temporary file and renames it over the path swaps the pipe for a regular file. The fix I want is for reads to treat anything that is not a regular file as absent, giving defaults. Saves should refuse to touch such a path, and savePresetFile onto it should return a failed result. Opening non-blocking and reading whatever comes would also avoid the hang, but it still treats a pipe as data. A rename-based save would still replace it, so checking the file type first is simpler and covers both.

The test needs a helper, ScopedFifo. It makes the pipe at a path and keeps a watchdog for a given time. If a reader is still stuck at the end, it opens the write end to free the reader and records the fact through wasReaderStuck. A static isFifo checks afterwards that the pipe survived. I give it 60 seconds so that building a processor under sanitizers on a loaded machine does not trip it falsely. The helper has to be written alongside this test, and it probably builds only where mkfifo exists.

The cases run over the three paths. For the per-product file and the Init preset, a Quavel is built, must keep windowScale at 1.0, and must fail to save a preset onto the pipe. For the maker-wide path no processor is built, because a pipe there stands in for the file that holds ZB-pn1 and turns the news download off, so a processor would download. Only a store reads it. Each case resets the per-product file, rewrites the maker-wide file with ZB-pn1 set to "0", then checks store reads and saves, that no reader got stuck, and that the pipe is still a pipe.